The region power coding step walks the per-region power indices twice: once to clamp every index after the first into the coded range, and again to compute each difference code from the previous index. The extra pass and the repeated reloads of the previous index cost time on an inner encoder path. I want the same codes, lengths, bit totals and final indices with the indices walked only once, in a single pass.

Today code_region_powers clamps region_power_idx[0] to LOWEST_FIRST_CODED_INDEX..HIGHEST_CODED_INDEX. Then a first loop clamps regions 1..region_count-1 to LOWEST_CODED_INDEX..HIGHEST_CODED_INDEX. A second loop reads region_power_idx[r-1] as previous and computes column = idx[r] - previous + 12. It floors column at 0, so a fall of more than 12 is coded as a fall of 12, and writes back previous + column - 12 before looking up power_diff_len_table and power_diff_code_table. The clamp of region r depends only on its own value and never on a neighbour. So I can fold it into the coding loop: clamp a local current and form the difference from it.

The "previous" used for region r must be the already-adjusted index r-1, not the raw one, because the write-back can lift a large fall. Keeping previous in a local that I update to the adjusted value, and then storing it back into the array, gives exactly what the old array reread gave. The caller still needs that write-back. The first-region clamp and its 5-bit code stay as they are. Note that column is floored only at 0 and is not capped above. Clamping to HIGHEST_CODED_INDEX keeps it bounded as before, and I don't change that. A test should compare codes, lengths, bit totals and the written-back indices against the two-pass version. It should cover out-of-range inputs and falls bigger than 12, including a clamped value followed by a steep fall.